The small program that replays a run's file work on Linux no longer matches what the program itself does when it reads the work copy back in pieces. The program now sizes its piece buffer to the file, up to its piece size plus a few bytes of carry. From a certain size on, it also takes that buffer as aligned 2 MiB huge pages instead of from the heap. The replay still takes a fixed 1 MiB buffer from malloc and reads a full 1 MiB each time. Its system calls and memory behaviour should match the program's again, so that comparisons made with it stay meaningful.

Today step 2 of the replay opens TEMP.TXT with `open_source`, which stats the file three times and returns only the descriptor. It then mallocs `PIECE` bytes and asks `read` for `PIECE` each time until the file is done. The program's `PieceReader` works differently. Its capacity is the smaller of `pieceSize_` and the bytes remaining, plus `MaxCarry`. It now gets that memory from `AllocatePieceMemory` as a `PieceMemory` rather than from `make_unique_for_overwrite`. So the replay diverges in two ways: the size of the buffer and of each read, and where the buffer's memory comes from.

For the size, I let `open_source` hand back the `st_size` it already fetched, through an optional out-parameter. The first call, on JWC_TEMP.TXT, passes NULL and behaves as before. The piece becomes the file size capped at `PIECE`. The buffer is that piece plus 4 bytes, which I take to be the program's carry for a code cut at a piece's end. I still need to confirm that `MaxCarry` really is 4. Reads ask for `piece`, not `PIECE`, so a file under 1 MiB is read with a request of exactly its size.

For the memory, I copy the program's rule rather than reach for `posix_memalign` or `aligned_alloc`. Those would give aligned memory, but they would not produce the same mmap, munmap and madvise calls, and matching those calls is the whole point of this file. The rule is this. From 64 KiB on, I round the length up to whole 2 MiB pages and map one extra page, anonymous and private. I then unmap the head before the first 2 MiB boundary and the tail past the rounded length, and advise `MADV_HUGEPAGE` on what is left. Below the threshold, or where the headers lack `MADV_HUGEPAGE`, it stays malloc. The 64 KiB threshold must match the one in the program's PieceMemory; I still need to check that. The release must match the allocation, so I record the mapped length and munmap that length, or free when it is zero.

The trimming arithmetic needs care. If the mapping happens to start on a boundary, there is no head to cut, and the whole extra page is the tail. If it does not, the head is `aligned - start` and the tail is `start + HUGE_PAGE - aligned`. The two always sum to one page, and neither munmap gets a zero length. Failure of mmap ends the run like the other failures. The madvise result is ignored, since it is only a hint. An empty TEMP.TXT gives a piece of 0 and a 4-byte malloc. The first read then asks for 0 bytes and returns 0, so the new file is still created, flushed and renamed, as before. A file larger than 1 MiB keeps reading in 1 MiB pieces into a buffer mapped as one 2 MiB page.

Around this, the file needs `stdint.h` for `uintptr_t` and `sys/mman.h`. The header comment should describe the file-sized buffer and the Linux page rule. The Windows branch probably needs a look too, to see whether it should also size its buffer to the file. I don't touch it here.

A test should pin down, under a system-call trace, that a file of 64 KiB or more shows one mmap of the rounded length plus 2 MiB. It should also show the trimming munmaps, a madvise on a 2 MiB-aligned address, and reads whose requested count equals the file size up to 1 MiB. A smaller file should show no such mmap, and an empty file should still end with JWC_TEMP.TXT replaced.